When a multipart upload resumes from its journal, the journal is not always reused. It may have been written for another part size or checksum mode, or for a different state of the file. In that case a fresh upload starts, and the one the journal named is left open on the store forever, because nothing completes or aborts it.

Separately, a journal record can carry a plain 32-hex ETag that is not the MD5 of the bytes sent. That ETag names different bytes, yet the part is trusted and skipped.

Unused uploads should be cleaned up, and such parts should be sent again.

Today resume_from_journal reads the journal header and its part records. It keeps the header's upload_id only when part_size, checksum_parts and the file checks all match. Otherwise it returns early, or the guard fails and the dicts are cleared. In every such case a.upload_id stays None and create_upload starts a new upload. The upload id the journal named is simply forgotten. No one holds it any more, so it sits unfinished on the store.

To fix this I capture the named id early, right after confirming the header exists. Only a non-empty exact str counts. That way every later early return still leaves me the id. At the end, if no upload was adopted but one was named, I call self.multipart_abort through call_long with the abort endpoint, the sha and that id. I wrap the call in guard_ordinary so a failed abort is best effort and does not stop the fresh upload. This means the function now needs the endpoints, so multipart_attempt passes them through. Aborting here, rather than after create_upload, keeps the decision in the one place that knows the journal was rejected. It also runs the abort before any new work begins. A test should check that a journal with a mismatched part_size triggers one abort call with the old id and then a create. It should also check that a matching journal triggers none. A third case: a raising multipart_abort should still let the upload proceed.

For the ETags, the code records a part's ETag as the store's MD5 of what was sent. So a plain 32-hex ETag that differs from the recorded md5 means the record describes other bytes, probably a journal written by another tool. I check this case-insensitively on both sides. I apply it only when the md5 is a str: with no md5 the existing rule already sends the part again.

Non-hex or multi-part style ETags, such as those with a dash or quotes, are left alone, since they need not be an MD5. When a record fails the check, I pop the part number from completed, checksums and md5s. This matters because an earlier record for the same part may have filled them. I then move the md5 lookup above this check so it is read once.

Tests should pin down the mismatching-hex case, which is resent even after an earlier good record for the same part. They should also cover an uppercase match, which is kept, and a non-hex ETag, which is kept.